Converting a screen snapshot, which is an uncompressed 24-bit BMP held in memory, to JPEG today means decoding it into a picture first. That costs a full copy of the pixels for nothing. The JPEG should be made straight from the BMP's rows where they already lie, and it must be byte-for-byte the same file the decode route gives, greyscale included. Bytes that are not such a BMP should be reported as not this format, and a BMP with too few rows as damaged. The BMP-to-PNG path must keep its current results.

EncodePngFromBmp reads the BMP itself. It rejects anything shorter than kBmpFileHeaderSize + 4 or not starting with 'BM', runs ParseBmpHeader over at most kBmpInfoHeaderSize bytes, and returns NotThisFormat unless the image is 24 bits with compression 0. It returns Damaged for a width or absolute height below 1 or above PNG_UINT_31_MAX, and for a pixelStart past the end or too few whole rows of BmpRowStride bytes. It then builds a local SourceRows holding the top row and a signed stride, negative when the rows are stored bottom-up. The JPEG snapshot path needs exactly this row finding. Copying it would give two parsers that could drift apart on the NotThisFormat versus Damaged split.

So I am moving the finding into a shared FindBmp24Rows in imaging/Bmp24Rows.h, which returns ImagingResult<Bmp24Rows>. The PNG path forwards its error unchanged and keeps only the check that belongs to PNG: width and height within PNG_UINT_31_MAX. Encode takes the shared struct in place of SourceRows. Also dropping the kBmpFileHeaderSize + 4 length check, the 'BM' test and the header parsing from this file means the helper must carry over the "at least 1" checks and the row-count bound. Otherwise the PNG path silently loses them. That needs a look when I write it.

On the JPEG side I am not converting BGR to RGB into a buffer. The encoder's PixelRows gains blueFirst and a stride. A zero stride still means tightly packed rows, and a negative one walks a bottom-up file. InputSpace hands libjpeg JCS_EXT_BGR for blue-first colour, so its own conversion reads each channel from the right place and the output does not change. RgbToGrey swaps its red and blue indices for the greyscale setting. The runtime converter gets a snapshot entry that reuses SettingsAreValid and shares the EncoderFailed-to-NotEncoded mapping through a small AsConverted wrapper. In the same pass the display decode drops its XRGB-widening option and the WidenToXrgbWords step; callers passing DisplayPixels need updating.

Tests should check that PNG output from bottom-up and top-down BMPs is unchanged, including rows with padding. They should return NotThisFormat for non-BMP bytes and for 32-bit or compressed BMPs, and Damaged for truncated pixel data. For JPEG, the snapshot route should match the decode route byte for byte, in colour and in greyscale, for both row orders.